Every rule page repeats the same preview/rename boilerplate: run inside the host's action guard, warn when no files are selected, work out whether the pressed button means execute or preview, then run the pass on the working list. The extension page should share one common path with the other rule pages, so the check and the execute decision behave the same everywhere.

Today ExtensionPage::Button5Click holds a reference host_ and wraps its work in host_.act. Inside, it returns early unless host_.has_items shows the "请首先选择需要改名的文件！" warning and items exist. It sets execute to true when sender() is Button5, then calls host_.run_on_working_list with passes::change_extension built from Edit12 and host_.shown_folder(). Replace, range, names, sequence, wildcard and special have the same sequence in copy. The wildcard page differs in its message, "请在界面左边选择需要改名的文件！", and in working out execute before host_.act rather than after the check.

I am moving the page onto the shared RulePage base. It is constructed with host and keeps host_ available, so the handler only passes Button5 and a lambda that builds the pass. That means the pass is built only after the item check passes, as it is today. The extension page uses the default empty-list message, not SelectOnTheLeft. The comment about bare names going to the shown folder stays with the lambda. A test should pin three things. Pressing Button5 renames and the other button only previews. An empty list shows the usual warning and runs nothing. The new extension goes to shown_folder() also for items gathered in accumulate mode.